The flood benchmarks for the message-passing comparison cover only one shape today: some number of producers feeding a single consumer thread. We can vary producers but not consumers, so we cannot see how each mechanism (lock-free rings, the mutex/condvar queue, Poco, ACE, Qt) behaves when work fans out to several receivers, which is a common real-world layout. Flood cases should accept a consumer count as well, with each consumer getting its own receiving endpoint and its own ordering and completeness check, so that every implementation is measured on the same producer-by-consumer grid.

Right now this file has three flood functions that all look alike. FloodSpsc drives an SpscRing, FloodLockfree hands off to it when there is one producer and otherwise uses MpscRing, and FloodMutex uses LockedQueue. Each one builds a single FloodCheck, starts one consumer thread that pops Total() bodies and calls Take, and passes DriveFlood a send callback that takes (producer, seq). The MPSC version differs in only one place: MpscRing has TryPop and no blocking Pop, so its consumer loop spins with CpuRelax by hand.

The shared driver is getting a multi-consumer shape. The FloodChecks collection holds one FloodCheck per consumer and divides FloodMessages(ctx) by producers times consumers. The send callback now takes (p, c, seq), and DriveFlood loops over consumers for each sequence number. RegisterMsgCases therefore expects flood functions with an extra consumers argument. The Poco, ACE and Qt backends are moving to that signature, so this file has to move too.

The old copies already share everything apart from the queue type and the MPSC consumer loop. I will collapse them into one template, FloodVia<Q>. For each consumer it makes one heap-allocated Q, because the rings are probably large and should stay off the stack, as the old make_unique for SpscRing suggests. It also starts one sink thread per queue, and each sink pops checks[c].Total() bodies into checks[c]. The send callback pushes to queues[c]. To let MpscRing fit the same Pop/Push interface, I will give it a blocking Pop that spins on TryPop with CpuRelax. That is what the hand-written loop did, except that the spin count now restarts at zero on each Pop instead of carrying over between messages. I could have had a single consumer thread drain every queue, but one thread per queue matches what the other backends do, where each consumer is its own task or hosted object.

The SPSC/MPSC choice stays in FloodLockfree and still depends only on producers == 1. With one queue per consumer, each queue still has exactly one consumer and up to all producers writing to it. So SpscRing is still right for a single producer no matter how many consumers there are, and MpscRing covers the rest. Since FloodVia<LockedQueue> already has the right signature, the mutex-cv case can register it directly.

Edge cases. If FloodMessages(ctx) is not evenly divisible by producers times consumers, some messages are dropped because of integer division. That is fine as long as every check agrees on the numbers. DriveFlood reads PerProducer and WarmPerProducer from checks[0], which is fine because every check is built with the same arguments. The lambdas capture queues and checks by reference and c by value. queues is fully filled before any sink starts, so the vector will not reallocate under them. The sinks are joined after DriveFlood returns. If a run times out, a sink that is still waiting blocks the join, which is no worse than the single consumer before.

For testing, I want a 1×1 run through SpscRing and a multi-producer run through MpscRing, each paired with several consumers. In every case, each per-consumer check should see exactly PerProducer messages from every producer, in order. The report should list each consumer, and ok should be true only when every check passes. The mutex-cv case should pass on the same grid.